Two problems in the drink editor. First, the Recipe and Comment boxes mishandle line breaks. Recipes are kept with CR LF breaks by the import and the shipped data. Older databases and other tools may hold a bare LF or a bare CR. In the box, each break should show as exactly one break, with no doubling, and saving should store CR LF.

Second, pressing Reset Cost or Reset Price should count as a change even when the computed figure rounds to the same cents as the stored four-place amount. Today Save can quietly keep the old unrounded amount, so the stored figure does not match what was shown.

When `LoadDrink` fills `txtRecipe` and `txtComment`, it passes the stored text straight from `dbText` to `setPlainText`. A plain text box breaks lines on LF. A stored CR LF therefore probably shows as two breaks, or at least as an extra character. A bare CR from another tool probably does not show as a clean break either. On save, the box hands back LF-separated text. Unless the save path converts it, which still needs a look, the database ends up holding LF where the rest of the data holds CR LF.

I plan to normalise at the edge of the box rather than anywhere deeper. On load, CR LF becomes LF first, and then any leftover CR becomes LF, so each break of any kind becomes exactly one LF. On save, I apply the same normalisation to the box text and then turn every LF into CR LF. The order matters: CR LF must be handled before a lone CR, or one break would become two. The renderings already write CR LF however the text is stored. The editor is the one place that should store a single form, so it belongs in two small helpers used by `LoadDrink` and by the save path.

Reset has a separate cause. `cmdResetCost_Click` writes `currency(total)` into `txtCost` and then calls `RecalcCosts`. If the stored cost is 1.6749 and the reset computes 1.67, the text reads "$1.67" before and after. Change detection is probably keyed to the text or to `m_StoredCost` and `m_StoredPrice`, so it sees nothing new, and Save keeps 1.6749.

The fix is to route both resets through one helper. It sets the text and also replaces the remembered stored amount with the computed figure, so Save writes the figure. The price reset needs the same treatment. There is one subtle path: under the current-price markup rule, Reset Price asks a question first. Answering No must leave the stored 2.7549 alone, and only Yes should store 2.75.

Edge cases for line breaks are a mix of LF and CR LF in one text, an empty line (two LFs in a row), a trailing break, and text with no break at all. All of them must survive the round trip with the same number of blocks.

For the tests, the editor test needs a data-driven case for each of these. The case writes the stored form into both Description and Comments with SQL `char()` expressions. It then optionally types a new text or appends a line, checks the box text and `blockCount`, saves, and compares `hex()` of both columns. Comparing hex catches a stray CR or a doubled break. A second data-driven test covers the resets. It sets Gin's unit price so that Reset Cost gives 1.67 and a 50 % markup gives 2.75, matching stored amounts of 1.6749 and 2.7549. It presses no reset, cost, price, or both, plus the current-price rule answered Yes and No. For each case it checks that the shown texts do not change, counts the dialogs, and then checks the four-place Cost and Price stored after Save.